The particle tests check size and colour transitions in two separate tests. The colour test reads the pixel at (50, 20) without setting the particle's position, so it silently depends on the fixture's default placement, and it repeats setup the size test already does. I want one test that follows a single particle as its size and colour move toward their targets over their own transition times. It should pin the halfway colour and the size at and after the transition at positions the test sets itself.

Today SizeGrowsOverItsTransitionThenStays sets y to 50 and checks widths at 1.5 and 4.5, then zeroes the size transition time and checks again at 4.6. ColourTransitionHalfwayAndNoAlphaScaling sets a red, zero-alpha target over 4 seconds and samples (50, 20) at 2.5, a spot that only works because of where the particle lands by default. I will fold the colour ports into the size test and drop the separate test. Since y is 50 there, the colour sample moves to (50, 50), the particle's centre.

The timeline needs care. With the particle emitted at 0.5, rendering at 2.5 gives age 2. The colour is then halfway through its 4-second transition, which the existing comment describes as (1, 0.5, 0.5, 0.5) over black, so about 128, 64, 64. The size has just reached 30 there. I will put the colour check at 2.5, then move the post-transition width check from 4.5 to 3.5 (age 3), and the zero-transition recheck from 4.6 to 3.6. The "30 from age 2 on" claim still holds at the earlier time, and keeping the timeline short probably keeps the particle well inside its lifetime.

One edge case: the colour keeps fading as the width checks run. At age 3 it is three quarters of the way to a zero-alpha target, so the edge pixels at x = 35 are fainter than before. I still need to confirm that the fixture's lit() threshold counts them as lit. The test should pin the halfway colour with no extra alpha scaling, the exact edges at width 20 and width 30, and that a zero transition time snaps straight to the target.